The checker does not know the names a game project defines: its scripts, resources, constants and extensions. So a call to a misspelt script goes unreported, and so does an assignment to a resource name. I want a check run against a project to use the project's names and resolve calls the way Game Maker does.

The header that describes GameProject defines ResourceKind in place, and nothing in it turns a project into the set of names the checker would need. The checker is moving to take an optional GameNames with resources, constants, extension functions and unlisted extensions. That type lives in dictionary, and it needs ResourceKind too, so the enum has to move into dictionary/GameNames.h. This header then includes it, rather than keeping a second copy. I declare NamesOf(const GameProject&) here so that the console check and the editor build the names the same way. Its body copies the resources and constants and puts every extension package under unlisted_extensions.

The reason for listing every package is that we cannot read the functions of extension packages yet. Marking each package unlisted means an unknown call becomes a warning that names the package, not a false error. A test should cover a script call, a misspelt call, a call when a package is unlisted, and an assignment to a resource or to a game constant. It should also check that leaving the names out says nothing about scripts or resources.